The tileset and sprite source parsers have several quiet faults. A copy like "tile 5 = 4294967296" silently copies tile 0 instead of being refused. Animation frame numbers above the 24-bit range are silently cut down to fit. Animation names are never checked for length or valid UTF-8. Error messages paste raw source bytes, so control characters or broken UTF-8 reach the terminal. Duplicate glyph, sprite and animation checks rescan everything already read, which slows large files. I want each of these refused or reported plainly, with readable messages, and large files checked quickly.

Today the parsers build messages by concatenating source text directly: words, whole lines, sprite and animation names, even a single byte from a palette grid row. That single-byte case is worse than it looks. `readGrid` takes `row.text[x]` as a char, so a multi-byte character comes out as a lone byte of broken UTF-8. The shared source-text header now offers `shown` as the one escaping rule for messages. I'll route every quoted source fragment in this file through it. In the grid case I'll pass a one-byte `substr` so the bad byte is shown escaped rather than raw.

The silent truncations are the real bugs. For "tile N = M", `from` is narrowed from `toInteger`'s long long to int immediately, so 4294967296 becomes tile 0 and copies it without complaint. I'll keep `from` as long long in `PendingCopy`. It only gets narrowed once it is known to lie in 0..65535; anything else falls through to the existing "tile … is past the tileset's drawn tiles" message, which then prints the number as written. Animations currently clamp `from` and `to` with `std::min(…, 0xFFFFFF)`. That changes what the ROM plays without telling anyone. Since `from <= to` is already enforced, checking only `to` against the 24-bit limit is enough to refuse both, with a message naming 16777215. Assigning the unclamped values to `a.from` and `a.to` means `AnimSource` needs wider fields. I'll compare against `frames.size()` as long long in `checkAnimations`, and the struct and the writer that stores these still need a look.

Animation names go into the ROM with a 16-bit length and are read as UTF-8 by the game, yet nothing checks either. I'll refuse names over 65535 bytes and names that fail `isUtf8`, the strict check now in the header. The length check comes first, so a huge name isn't escaped into a huge message.

For duplicates, `ts.characters.find` and `findNamed` are linear scans per entry, which is quadratic over a file. The header drops `findNamed` in favour of `NamedList`, so this file has to stop using it anyway. `NamedList` wraps finished lists for the packer, but here I need to detect clashes while parsing. Plain `unordered_map`s from character or name to first line fit better, and `try_emplace` both tests and records in one step, giving the "first at line" number directly. The animation map belongs to one sprite, so I'll clear it whenever a new sprite header is accepted. Glyphs still push into `characters` and `characterLines`, because other code reads those.

One message changes slightly. "tile N is defined twice" used the word as typed. Since `first` is already a validated integer, `std::to_string(first)` avoids quoting raw text and reports "007" as 7. I'll also move the finished `AnimSource` into the vector instead of copying it.

Tests should pin down these cases:
- "tile 1 = 4294967296" is refused, with 4294967296 in the message.
- An animation to 16777216 is refused, while 16777215 passes the limit check.
- An animation name of 65536 bytes is refused, and so is one with an invalid UTF-8 byte.
- A duplicate glyph, sprite or animation reports the correct first line.
- The same animation name under two different sprites is accepted.
- A palette grid holding a non-ASCII or control character yields an escaped message.